With average resampling, a theatre pixel on the seam between two adjacent elevation tiles takes its height only from whichever tile is read last. That tile covers just part of the pixel's footprint, so seams show a step instead of the mean of both sides. Reading a large source for the average also happens in a single call: progress does not move and the user cannot cancel until it finishes. A source whose mask is not a plain no-data value should still be resampled correctly. Seam pixels should blend both tiles in proportion to their coverage, and long reads should report progress and be cancellable.

Today `warpSources` sends a source down `averageSource` when no resampling is forced and the method is "average". That path reports progress once at 0 and then calls `averageOnto`. `averageOnto` reads the whole window under the grid with one `GDALRasterIOEx` average read onto cells about a third of a grid pixel wide, then weighs those cells into each pixel. The merge loop in `warpSources` overwrites an earlier source's value whenever the new value is an Earth height, or whenever the slot is still NaN. It has no idea how much of the pixel the new value actually covers.

That is the cause of the seam. Where one tile ends partway through a pixel, `averageOnto` still gives the mean over the part it has. The next tile gives the mean over the other part and simply replaces the first. The fix needs `averageOnto` to say, for every pixel, what share of the footprint its mean stands for. The helper's header now promises exactly that through a `shares` vector, and it also takes a `goOn` callback. It reads the source strip by strip and asks `goOn` before each strip, so memory stays bounded and cancelling becomes possible. It returns false with an empty `problem` when stopped. In `averageSource` I wrap `ProgressRelay::call` in a lambda for `goOn` and drop the single call at 0. On failure, an empty reason means `WarpResult::Cancelled`; anything else stays `Failed` with the file message.

In `warpSources` I keep a `shares` buffer, filled with 1, and a `held` buffer, filled with 0, both the size of the grid. `held` records how much of each output pixel is already accounted for. The merge rule is this. If the incoming share is below 1, something is already held, and both heights are Earth heights, I take the weighted mean of the two by their shares and cap `held` at 1. Otherwise the incoming value replaces the old one and `held` takes its share, so a whole footprint wins. The existing rule that a non-Earth height never covers an earlier source stays as an early `continue`. Rows are flipped south-first, so the share row has to be read with the same row index as the heights, while `held` is indexed like `out.metres`.

I could have had the merge treat every pixel as partial, but GDAL's warper gives no shares. The `gdalWarp` path therefore keeps shares at 1, and I reset the buffer to 1 whenever a source does not go by shares. Otherwise stale shares from an earlier averaged source would leak into a warped one.

The share-based read only understands a missing value through the band's no-data value or all-valid data. A source with an alpha band or a per-dataset mask would have masked pixels averaged in as if they were heights. So I check `GDALGetMaskFlags` on band 1 and take the shares path only when `GMF_ALL_VALID` or `GMF_NODATA` is set. Anything else goes to the warper, which honours the mask.

Tests should pin down several things. First, two adjacent sources whose edge cuts through a row of theatre pixels: the seam pixels should come out near the coverage-weighted mean of both tiles, not the last tile's value. Second, a later source covering a pixel fully should replace an earlier partial value. Third, a progress callback that returns false partway through a large source should give `Cancelled`, not `Failed`, with no problem text. Fourth, a source with an alpha mask should still leave masked pixels empty.